Today a TXT file that is UTF-8 with a few damaged bytes, or with a last character cut off, is taken as code page 936 and comes out garbled. GB18030 text that uses four-byte sequences is also misread. Opening a FIFO, a device or a binary file as TXT can hang or fill the book with junk. Detection should forgive small damage in UTF-8 and recognise GB18030. Files that are not regular files, or are plainly not text, should be refused with a clear message.

Right now detectEncoding calls text UTF-8 only when it is strictly valid. The decoder used for text without a byte-order mark gives up on the first piece that holds anything invalid. So one stray byte, or a file cut off mid-character, flips the whole file to code page 936. That is the wrong call, and I want to weigh the evidence instead. The judging decoder counts valid multi-byte sequences against invalid parts. It reads as UTF-8 while there are no invalid parts, or while valid sequences are at least kValidPerInvalid (4) times the invalid ones. It gives up early only once there are at least kGiveUpAfter (32) invalid parts and the ratio fails. A sequence cut off at the end of the text is no evidence either way. Code page 936 text only now and then forms a valid two-byte sequence, so it still loses clearly. Pure ASCII stays code page 936. Detection also gets a new GB18030 value when the bytes hold a four-byte sequence of lead byte, digit, lead byte, digit.

The existing tests need updating. A chopped last character is now UTF-8, and a file spoilt only at its end reads as UTF-8 with U+FFFD. The progress test needs real code page 936 bulk, so that the switch back to 936 happens well after the start. readTxtFile should read only regular files, refusing a FIFO, a device or a socket without waiting on it. It should also refuse a first piece with a NUL, or with more than one control character in twenty, with the error "不是文本文件：" followed by the path. Paths that are not valid UTF-8 go through FileNames.h.